The RNR channel internals (a-priori SNR estimation, gain computation and smoothing, band-gain interpolation, and the cepstral harmonic and valley spectra) are still exported as `extern "C"` functions with legacy `Vocrel_RNR_*` and `vocrel_rnr_*` names. Some of them also repeat stage and state checks that the apply path has already done. That makes them look like public API when they are really internal steps called only from inside the library. I want these steps to be ordinary C++ internals with descriptive names. The public entry points such as `Vocrel_RNR_SetParams` must behave exactly as before.

Right now this file wraps its gain pipeline in `extern "C"`. `Vocrel_RNR_EstimatePriSNR` divides the MCRA spectrum by the noise estimate to get the posterior SNR. `Vocrel_RNR_CalcGain2` computes per-band gains and hands them to `Vocrel_RNR_SmoothGain`. `Vocrel_RNR_InterpolateGain` copies the low bands into `gainBin` and expands the rest. None of these is meant for callers outside the library, yet each one takes up an exported C symbol. The cepstrum file has the same issue, and its HD function calls `RnrCheckStage` on every frame, as does its valley function whenever the smoothed peak clears its threshold, even though the apply path already checks the state.

I plan to move these functions into `namespace vocrel::rnr` and name them for what they do: `posterior_snr`, `frame_gains`, `smooth_gains` and `expand_band_gains`. I'm keeping the signatures and bodies unchanged, so the numeric output stays bit-identical. The only internal call site in this file is the one from `frame_gains` to `smooth_gains`, and it has to use the new name. I'm not adding C++ overloads or default arguments. These stay plain free functions, and the raw-pointer interface to `RnrChanState` stays because the state lives in a byte blob. I considered keeping the `extern "C"` names as thin forwarders, but that would leave the internals exported, which is the very problem I'm fixing.

Other files have to follow. The instance code moves to `rnr::reset_channel`, `rnr::attach_fft`, `rnr::take_tunables`, `rnr::state_consistent`, `rnr::guards_intact` and `rnr::process`. The frame loop should carry a comment saying that the state was validated against the header and guards before `rnr::process` runs, which justifies dropping the per-call stage checks. Any header that declares the old names, and any remaining callers of them, still need a look so the build links. The public `Vocrel_RNR_SetParams` keeps its name. For testing, I'd pin frame-by-frame output of the apply path on fixed input at both sample rates against reference output, including the `frameCnt <= 1` path in `posterior_snr`. I'd also confirm that a corrupted guard still returns `VOCREL_RNR_E_CORRUPT`.